When unitpanel runs as a system service and holds the unit, a user who starts the windowed control centre gets a second program fighting the service over the same unit. Command-line requests such as asking for the status or cancelling a shutdown also only reach a control centre run by that user, never the system service. The windowed program should notice the running service and show that service's state instead of opening the unit itself, and let the user cancel a pending shutdown from there. Questions asked from the command line should fall back to the system service when the user runs no control centre.

Today main hands AskInsteadOfStarting a lambda that asks only SingleInstance::Ask on the user's instance folder. When the user runs no control centre, nothing answers, even though a system service may be running. The simplest fix keeps the user's own centre first and falls back to platform::AskSystemService(request) when the first answer is empty. The headless entry point gets the same lambda, so both binaries answer the same way.

The harder part is the window. After the log handler is set up, main goes on to build the QtRuntime, the single-instance channel, the USB link and a ControlCentre, and that centre opens the unit. If the system service already holds the unit, that is the fight I want to avoid. So before any of that I check ServiceClient::ServiceRuns on the system bus. If the service runs, I build a bare MainWindow with no ControlCentre and let a ServiceClient drive it. I do not attach a dummy centre, because MainWindow::Render reads everything through centre_. Instead MainWindow gets ShowAsClient and RenderClient. Those render the tabs and the system page from a FormModel, which is why SystemPage::Render now takes a FormModel. They also disable the setup, display, misc and history pages, since the service's settings are not changed from this window. The tray's Open, Cancel and Exit actions, and the system page's cancel button, take client-side paths when clientCancel_ is set. Termination signals still have to end the window, so I keep a small QtRuntime and call window.Quit() when a signal arrives. The trace option still applies: lines from the client go to the trace file when a path is given. The simulated unit belongs to the window, so with --simulate the check is skipped.

On the service side, StatusPublishing needs to publish on the system bus when --system-bus is passed. Tests should cover the fallback order of the two answers, that a simulate run never connects as a client, and that a cancel pressed in a client window reaches the service.